The netplay message code carries its own little-endian writer and reader for its fixed-size numbers, length-prefixed text and raw byte runs. The platform layer already has a shared byte form, so the same encoding is written twice and the two copies can drift apart. I'd like netplay messages to use the platform's byte form instead. The bytes on the wire must not change, truncated input must still be rejected, and the netplay message code should keep reading the same as it does now. The comment on the reader should also describe what actually happens when a field is cut short.

Right now netplay's anonymous-namespace Writer pushes bytes into a private vector. U16, U32 and U64 go through a private Unsigned helper that emits the low byte first, U8 pushes directly, and Text writes a length of length_bytes bytes followed by the characters. Reader holds a pointer and a remaining count. Each U* read checks the width against left_, assembles the value low byte first, and skips ahead. There are two Bytes overloads, one for std::string and one for std::vector, which differ only in how they assign. AtEnd checks left_ == 0. All of this is the little-endian layout the platform's byte_form header also implements, so keeping a private copy just means two places to fix.

My plan is to keep Writer and Reader as thin classes with the same method names, but have them derive from platform::ByteWriter and platform::ByteReader. That way none of the message encode and decode code has to change. Writer's U8 through U64 and Text will call the inherited Unsigned with an explicit width, Text will append through the inherited Bytes, and Take will move out() instead of a private member. Reader will pass a {data, size} span to the base constructor. Its U* methods will forward to Number, which presumably takes its width from the argument's type, so I need to confirm it reads 1, 2, 4 and 8 bytes for those types. The two Bytes overloads become one template: it asks the base for a span and assigns from it, which works for both string and vector. AtEnd will use left(). I could call the base methods directly at every call site instead, but that spreads the change across every message and makes it harder to confirm the format has not moved.

The old comment says that once a read fails, every later read fails too. The code never did that. A failed read returns false without consuming anything, so a later, smaller read can still succeed. The new wording says only that a field running past the end is not read. That matches what I expect from the base, but I should check ByteReader to make sure it does not consume anything on a failure. The callers should already stop on the first false.

For edge cases, a zero-length Bytes read has to succeed and leave the out value empty. A length prefix bigger than what is left has to fail. Text with length_bytes of 1 or 2 has to produce exactly that many prefix bytes. I also need to confirm that the base's Unsigned writes little-endian, and that its Bytes accepts a std::string as the Text call needs.

The tests should pin the exact byte sequences for known messages of each Type, from kHello to kHash, so any change in byte order or width shows up. They should round-trip each message, and reject every truncated prefix of a valid message. They should also check that AtEnd is false when trailing bytes are left, and that Bytes fills both a string and a vector correctly.